When the Postgres server drops a history store's connection (a restart or a failover), the write fails with one clear line. Then the Qt driver also prints an "Unable to free statement:" warning for every prepared statement while the store closes. A recorder's standard error should carry one line per event, so these repeats should stop. Other warnings must still come through.

Today `HistoryStore::connectTo` adds the Postgres database and nothing filters what the driver logs. When the backend is terminated, the failed write already reports "cannot write to <address>: …" on one line. Closing the store then makes the QPSQL driver warn once for each prepared statement it cannot free. I can't stop the driver from trying to free them. So I'll install a Qt message handler that drops only warnings starting with "Unable to free statement:" and passes everything else on. It passes to the previous handler when there was one, or writes the formatted message to stderr itself, as the default would.

It has to go in once per process. Every `connectTo` would otherwise chain a new handler onto the last, so I'll guard it with `std::call_once`. It applies only to `Engine::Postgres`, and the call sits just before `addDatabase`. A test should make any warning fail (`QTest::failOnWarning` matching "."), kill the backend, check the write fails as `Failure::Other` with a single-line reason starting "cannot write to <address>: ", and then close the store.